The exported ngspice model of a line, produced by spiceModel, is wrong for coupled lossless lines. The CPL element with R = 0 loses the coupling between modes that travel at different velocities (seen with ngspice 39), so crosstalk comes out wrong. I want the default subcircuit to be an exact model for every lossless line, coupled ones included. The CPL model should stay available, and every subcircuit should have the same ports.

Today spiceModel writes subcircuit `name` as the CPL element, built from the per-unit-length R, L, G, C upper triangles. Only a lossless single conductor also gets `name`_ideal, a T element with Z0 and TD = length / velocity. For a coupled lossless pair the user gets only CPL, which ngspice 39 mishandles when the even and odd modes differ in speed. I plan to rename the CPL subcircuit to `name`_rlgc and keep `name` as the model to use. For a lossy line `name` is the RLGC one. For a single lossless conductor it is the ideal T line. For coupled lossless lines I will diagonalise the matrices, which needs a real symmetric eigen-solver (dsyev), and write each mode as an ideal line between controlled sources that map conductor voltages and currents to modal ones.

Every subcircuit keeps the ports in1 .. inN, in0, out1 .. outN, out0. That way a netlist can switch models by name alone. Existing users of `name`_ideal lose it, so the header has to say which model `name` now is. The tests should run ngspice, so they skip or fail where it is not installed. They should check that a step into a matched microstrip neither reflects nor misses its delay, for both _rlgc and the default model. They should also check the near-end crosstalk of a coupled pair against its even and odd modes.